Today a huge image, such as a JPEG claiming 30000x30000, is refused only for the memory it would take to decode, so the error is phrased in megabytes. Such images should instead be refused as plainly too large, with the error giving the image's size and the most pixels allowed.

Right now every kind of image runs through `fits_memory(width, height)`, which counts 4 bytes a pixel for the whole image plus the resampling memory and compares the sum to `kDecodingMemoryLimit`. Anything over that gets the "decoding it would need more than 256 MB" message. That ties refusal to how the decoder happens to buffer. Once PNG rows are resampled as they are decoded, a non-interlaced PNG holds only one row, so a memory check alone would let in absurdly large images. So I am adding caps on the image's size, a longest side and a largest area, and checking them before the memory test. The message becomes "is too large (WxH; at most N pixels)". The memory message stays, now computed from the bytes the decoder actually holds, and it still applies when, say, an interlaced PNG is held whole.

For this test only the expected text for huge.jpg changes, to "too large (30000x30000; at most 32000000 pixels)". The other cases stay as they are. Separately, the refusal table should pin down the memory message in its new form, using an interlaced 5500x5500 PNG, so both paths stay covered.